Three problems show up around Save Home and Recall Home. After Recall Home from the menu, the Home grid still shows the locator typed earlier, not the recalled Home's locator as after the first show, so the next Enter would decode the wrong place. Save Home writes coordinate values longer than a home-file line holds; they come back cut on recall. Recall also converts a decimal-degree Destination that is already decimal when a degree field is empty, turning its values into nonsense or into zeros. Recall should show the right locator, Save should refuse values it cannot read back, and the Destination should convert only when its format actually changes.

Today `RecallHome1Click` only loads and applies the file. `FormShow` calls it and then runs `CalcGrid(Side::Home)`, so only the first show ends with the recalled Home's locator in the grid. Through the menu, the Home grid (Edit7) keeps whatever was there before, for example a locator the user typed and decoded. I plan to move the load-and-apply work into a private `Recall()`. `FormShow` keeps its own order: recall, focus, then `CalcGrid`. `RecallHome1Click` becomes `Recall()` followed by `CalcGrid(Side::Home)`. The test sets this up for no file and for two different files: first show in a fresh window, then "JO62qm" typed into Edit7 and Button2 clicked in the fixture window, then a recall. Edit7 must match what the fresh window showed after its first show.

`BringDestinationInto` currently skips conversion only when the format is unchanged and both degree fields are filled. Otherwise it calls `ApplyFormat` even when the format is the same. For a decimal Destination with an empty latitude degree field, that produces " 0.1186111", which reads the decimal values as whole-number parts. For an empty degrees/minutes/seconds start recalled as decimal, the switch produces " 0.0000000". The correct rule is simpler: convert only when `was_decimal != decimal`. Converting into the same format is never meaningful. Once that holds, `DegreeFieldsFilled` has no caller and can go from `LocationPanel`. The two existing cases in `DestinationIsConvertedOnlyFromTheOtherFormat` change their expectations: "decimal without degrees stays" keeps its texts unchanged, and "start, decimal" stays empty.

This ties into the `ApplyFormat` rework in the panel. It now reads every text before changing anything, and an empty degree field stays empty in both directions. I need to check that the recall paths that do switch formats still give the expected texts under that rule.

For Save, `HomeFileText` writes each value on its own line, and the recall only reads back as many characters as a line keeps. That limit is `kHomeFileLineCharacters`, and the expected messages say 3. A latitude degree of 1234 or longitude seconds of 5000 would come back cut. In decimal mode, 1000.25 becomes whole degrees 1000, which is also too long. Before `SaveHomeFile` I will check each of the six coordinate values against that limit. On the first one that does not fit, I throw a `TessalyError` of the form "Cannot save the home file <path>: <field name><value> has more than N characters". The field names come from the accessible names, and the file is left untouched. I prefer refusing over clamping or truncating, because a silently altered Home is worse than an error the user can act on.

Edge cases need thought. A value of exactly 999 must still save. A decimal value like " 10.9999000" produces seconds that round to 60 in the conversion. The test comment says such a value comes back as saved, so the check has to run on the values actually written, not on raw intermediate seconds.

The new save test pins this down. For each case it writes a known old file, does a first show, sets the formats and one field, and saves. It expects either the exact error message with the file byte-for-byte unchanged, or a file that differs from the old one. Together with the recall-locator test and the corrected destination cases, this covers all three behaviours.